The VAT settlement entry points (periodic settlement, yearly settlement, historic advance) still switch the process-wide "current company" before they run. Settlement should rely only on the company it is handed, so callers stop depending on hidden global folder state.

Right now settlePeriod, settleYear and historicAdvance each build a company::UsingCompany guard from `c` before doing any work. That guard is probably a leftover from when lower layers opened tables by bare name in the data folder. The neighbouring code is being moved off that assumption. The progressives helpers open PRGIVA through c.open instead of a path string. The ventilation entry gets the company passed in for loadCorrispeMem and loadPostingReason. The ventilation entry points drop their own guards. Once those callees take the company explicitly, the guards here switch global state for nothing, and they hide any callee that still reads a bare name.

I am dropping the guards rather than keeping them as a safety net, because keeping them would mask exactly the leftovers I want to surface. Before I do, I need to check that periodic, closedPeriod and the annual helpers such as annualSlots only reach files through `c`. Anything that still opens a bare name has to change too. A test should run a settlement for a company that is not the current one and confirm that only that company's PRGIVA and PRINOTA are read and written.